The text output of `methods` still leaks internal names. For weighted-band, the definition of B is written with parameter identifiers such as bandLow and bandHigh, and the line listing the parameters drawn at bid opening is labelled with the raw word "drawn". Users read this listing in Chinese. Every parameter should appear under its Chinese caption, and the drawn parameters should be named by their captions too.

Two error messages from `evaluate --method` also need fixing. A missing method file should quote its path the same way a project file that cannot be opened is reported, with plain double quotes. The table-shape error needs a colon after the quoted parameter name.

The text form of `methods` currently prints each method's formulas with the inner parameter names written in. For weighted-band, B's definition mentions bandLow and bandHigh. The drawn parameters come under an English "drawn" label, where the user would expect the Chinese "开标时抽取" with captions like "B的权重C" and "下浮系数K". The captions probably already exist on each parameter, so the listing should substitute them. I want a test that pins down two exact lines: "weighted-band  限价与区间均价加权" followed by the B line with 区间下限（占标底价）~区间上限（占标底价）, and the indented "开标时抽取：B的权重C、下浮系数K". The same test should also assert that none of "bandLow", "bandHigh" or "drawn" appears anywhere in the output. That last check catches these three names anywhere in the output, not just in the two lines I pin down.

While touching the error table in UnknownNamesAndBadValuesAreUsageErrors, I am settling how a file path is quoted. Both fileAccessMessage and readMethodText in the method loader wrap the path in “ ”. A project file that cannot be opened is reported with plain double quotes, so a method file and a project file would read differently for the same failure. I am switching both builders to \"…\" and updating the header comment on fileAccessMessage so its examples match. Changing only the method loader would leave the two builders disagreeing.

The trimmed-mean table error is missing the colon between the quoted parameter name and the reason. The expected message becomes "（table）”：每行应为 3 个数值", and the producer probably needs the same fix. The existing exit codes in these cases, 2 for usage errors and 1 for the missing file, stay as they are. Only the expected texts change.